When auto-shutdown's countdown reaches its end and the machine refuses or fails to switch off, the dialog just sits in "shutting down" with cancel disabled, saying nothing. The user is stuck. Also, if a job gets handed over during the countdown, the machine still switches off. We want a refusal to explain why and give the window back. We want an incoming job to stop the count so the job runs.

Today Countdown::tick counts to kMaximum, sets shuttingDown_, disables cancel, shows kShuttingDown and calls power_.powerOff(powerError_). It ignores the result, and the comment admits it. Because shuttingDown_ stays set, cancel() keeps returning false, so the dialog never closes. Nothing checks for new work during the count either. I'll give the constructor an optional idle predicate, defaulting to empty so existing callers still compile. On each tick while running, if it says not idle, I stop the clock, mark interrupted_ and report CountdownEnd::Interrupted through a new virtual finished() on the view. When powerOff succeeds I report SwitchingOff. On failure I clear shuttingDown_, set refused_, and put kPowerOffFailed plus the error in the info text. If the error is empty I substitute "no reason given". I re-enable cancel and report Refused.

cancel() must return true once refused or interrupted, so the dialog can close. It should not mark that as a user cancellation. The converter core then needs to branch on the end kind: Interrupted keeps the auto-shutdown box ticked, while Refused unticks it and shows the reason. Tests should pin down two things. A refused switch-off is not left shutting down, shows the message, has cancel enabled, and gets exactly one Refused end. A job arriving before the last tick makes no power call, stops the clock, and ends Interrupted.